Simulation output files can be written but not read back. This matters now that the plotting tool is meant to take a record table as the x axis, and other tools may need stored record values as well. I want a way to read one record line back into numbers. It should handle the right-aligned, delimiter-separated layout, infinities written as "+Inf" and "-Inf", and fields that are missing or cannot be parsed.

This file already builds the header line from the columns and the chosen delimiter, and the record lines are numbers right-aligned with spaces between delimiters. What it lacks is the reverse direction. I'll add a reader that takes a line, the delimiter and the expected field count n. It returns a vector of n+1 doubles so callers can index from 1 like the columns. Every slot starts as quiet NaN, so a short line leaves its trailing fields as NaN rather than zero. A negative n is clamped to give a vector of one slot.

For each field I skip spaces and delimiters, then take everything up to the next space or delimiter. std::from_chars is locale-independent and reports where it stopped parsing, so checking that it consumed the whole token is easy, which suits this better than strtod or a stream. Since it does not accept the "+Inf" spelling, I check "+Inf" and "-Inf" explicitly. Any other token that fails or leaves trailing characters becomes NaN. One quirk to note: because delimiters are skipped in runs, an empty field shifts the later fields left. Tests should cover plain values, infinities, garbage tokens, a short line and n equal to 0.